The residue tests check that no key material is left in memory after each CBC path runs. Their list of patterns to search for includes the round keys in the exact form the vector-permute path keeps them internally, computed from that path's basis-change tables. The vperm decryption path is about to store its keys in a different arrangement, so those computed forms would describe bytes that never exist. The check would then pass without testing anything. The test should search only for key forms that do not depend on one path's private layout, and it should stop reaching into that path's tables.

Today `key_material_of` expands the key and collects several things, each as two 8-byte halves so that a split copy is found too. It collects the key, round keys 1–10, and the InvMixColumns form of round keys 1–9. For every round key from 1 on, it also builds two more arrays. The first is `tower`: the key XOR 0x63, passed through `vperm_enc_in_lo`/`vperm_enc_in_hi` by the nibble helper `through`, except at round 10, which is left unmapped. The second is `inverse_tower`: the InvMixColumns key (or the raw key at round 10) XOR 0x63, passed through the decryption input tables. Both are pushed as halves, and that is the only reason the file includes `aes/vperm/vperm_tables.h`.

The decryption path is being reworked so that keys 9 to 1 and key 0 join the S-box output before InvShiftRows. For that to work, each is kept pre-moved by ShiftRows. The stored key vectors are therefore no longer what `inverse_tower` computes, and the encryption side may change shape for the same scheduling reasons. I could chase the new layout by adding a ShiftRows permutation to the test's model. That would tie the test to whatever arrangement the latest XOR-tree tuning produced, and a stale model fails quietly: the search looks for patterns that never occur and reports no residue. That is worse than not modelling the layout at all.

So I am dropping the tower forms entirely, together with the `through` helper and the table include. The list goes back to the key, the round keys and the InvMixColumns keys in halves, and the comment above `key_material_of` shrinks to match. The loop bounds stay as they are: keys for every round, inverse keys only for rounds 1 to 9. The special cases the removed code carried, round 10 skipping the encryption map and `r % 10` choosing the raw key, go away with it. Separately, the comment on `NoneAfterEveryPathAndTheStackWipe` has an overlong line and needs rewrapping; its wording stays.

What the tests should still pin down is that after each path's key schedule and each direction (64 blocks, and 75 for the narrower tail), with the context and stack wiped, none of the remaining patterns is found. That includes split halves. The residue tests must still pass across all `cbc_paths` with the reworked vperm decryption. How much weaker the check on vperm's own register and stack copies becomes probably deserves a look, but the wipe of context and stack is what the test exercises either way.